The key script language can type text and press named keys in braces, but it has no way to get through a dialog. So any scripted session or test that needs character formatting (font, size, colour, bold and the other attributes of "Zeichen") or paragraph settings ("Absatzformatierung": alignment, spacing, indents) cannot be written at all. I want scripts to be able to answer a dialog inline, by naming the dialog and giving control values, with clear German error messages when the dialog, a field or a value is wrong. Values may contain spaces and non-ASCII characters.

Right now the parser in the key script handles a braced name in one way. It reads optional modifiers, then looks the rest up as Undo, Redo or a named key, and emits Down, Press or Redo events. Anything else fails as "Unbekannte Taste". KeyEvent carries only kind, key, modifiers and ch, so an event has nowhere to hold a dialog's answers. RunKeyEvent switches over those three kinds and calls the key handlers or the redo routine. A script can therefore press keys but never fill in a dialog.

I plan to add a Dialog kind to KeyEvent together with a DialogAnswer field. That answer type lives in a new dialog_answer module, which knows the controls of "Zeichen" and "Absatzformatierung", checks answers through CheckDialogAnswer, and applies them through AnswerDialog. The syntax is "{Dialog:Name control=value ...}". In the brace parser I check for the "Dialog:" prefix, matched case-insensitively with the existing sameName, before any modifier parsing. Otherwise "Dialog:" would go into the modifier or key lookup and fail. A separate parsing method keeps the key path unchanged. RunKeyEvent gets one more case that hands the answer to AnswerDialog.

The field grammar should stay small. The dialog name runs to the first space. Fields are separated by spaces, and each must be name=value. If there is no '=', or a space comes before the '=', or the '=' sits at position 0, that is the "Name=Wert" error. A value is either a run up to the next space or a double-quoted string, which allows "1,5 Zeilen" for the spacing choice. An unclosed quote gets its own message. An empty dialog name fails with "nennt keinen Dialog". I put the semantic validation (unknown control, bad colour "#RRGGBB", bad flag) in CheckDialogAnswer rather than the parser, so the rules stay beside the control tables and are not duplicated. Its message ends with a period. I strip that period, add where() so the position is reported the same way as in the other parser errors, then close with a period again. I am assuming the checker always returns a sentence ending in a single period, and that assumption is worth confirming.

The advance call is the subtle part. For keys it takes the same count for bytes and characters, because names and modifiers are ASCII. A dialog value such as a font name or "Absatzformatierung" content may be UTF-8, so the character count has to skip continuation bytes, those with (b & 0xC0) == 0x80. I add an advanceOver(close) that counts lead bytes from pos_ through the closing brace. I also need std::min, so <algorithm> gets included.

Adding a member to KeyEvent leaves every aggregate initialiser that lists four fields one short, both in this file and in the tests. Each one gets an explicit trailing {}, which also keeps -Wmissing-field-initializers quiet. The defaulted operator== now compares the answer too, so DialogAnswer needs equality. The header comment should mention the new form, and docs/key-script.md probably wants an entry as well.

The tests should show several things. A script with "{Dialog:Zeichen size=16 bold=1}" between typed text produces exactly one Dialog event with those values in order, and the typed text after it still parses at the right position. A quoted value containing a space and a non-ASCII character round-trips, and the column reported for a later error accounts for characters rather than bytes. Each failure gives its message with the location: missing name, a field without '=', "=x", an unclosed quote, and an unknown control rejected by the checker. Running the event should change the selection's format just as the dialog would.